The test helpers for making a throwaway folder and for reading and writing small files live inside the package fixtures, together with the zip and minisign helpers. Tests that only want a scratch folder or a file read still pull in all of that. These general helpers should be usable on their own, under a shorter, consistent name, and every test should keep working exactly as before.

Today the package fixtures header declares `TemporaryFolder`, `read_text` and `write_bytes` next to `make_zip`, `base64` and `MinisignKey`. The fixture source makes the folder with `mkdtemp` under the system temp directory and removes it with `remove_all`. I am moving the folder class and the text helpers into a header of their own, which the fixtures header includes. The class becomes `TempFolder`, and `write_bytes` gives way to `write_text`. I keep the move-plus-include approach rather than just renaming in place, because `MinisignKey::sign` and the update tests still reach these helpers through the fixtures header. Including the new header there keeps `testing::read_text` and `testing::make_zip` resolving from one include.

In this extraction test file the only fallout is the type name. The using-declaration and the three places that build a scratch parent folder (the fresh-private-folder test, the parameterised refusal test and the not-a-zip test) need to say `TempFolder`. `read_text` keeps its name, so its using-declaration can stay, as long as the new header still declares it in `zintaro::testing`. The update tests need the same rename, and they must switch to `write_text`. Nothing about extraction behaviour changes, so I am adding no new assertion. The existing tests passing unchanged, with each folder still cleaned up, is the check.